The certificate end-to-end test tidies up differently from its sibling end-to-end tests. On failure it only saves a screenshot under a fixed name. It never checks whether the browser crashed during the test, so a crash can pass unnoticed. It also dereferences the browser in cleanup even when setup stopped before the browser was created. The test class still carries the old `tst_` naming while the project is moving to a different class-name style. I want this test to finish the same way as the other end-to-end tests, and to follow the current naming.

Right now `cleanup()` in the certificate test calls `QTest::currentTestFailed()` and, if the test failed, has `m_browser` save a screenshot named `e2e_certificates_failed`. Then it resets the browser and both servers. It never asks the browser whether it crashed. In `init()`, `m_browser` is only created after `m_server->start()` and the secure server setup have passed their `QVERIFY`s. If one of those fails, `m_browser` is still empty, and cleanup (which Qt Test probably still runs) dereferences a null pointer.

The sibling tests each handle this in their own way. The desktop-tools and page-area tests build a per-function screenshot name, read `crashed()` and `describe()` before resetting, and `QVERIFY2` that there was no crash. The login-prompts test uses the data tag in its screenshot name. Each copy drifts slightly. The certificate and login-prompts tests are the ones that drifted furthest, because they have no crash check at all.

I am moving this end-of-test work into one shared helper, `finishTest`, in its own header, and having every end-to-end test call it with the browser. My understanding is that it takes over the failure screenshot and the crash verification the other tests did inline. Its exact behaviour, including how it names screenshots, still needs a look when I write it. In this file, cleanup becomes a guarded call, "if `m_browser`, finish the test with it", followed by the same resets as before in the same order.

I prefer a shared helper to copying the desktop-tools block into this file. Copying would fix the missing crash check but keep the drift that caused the gap. The guard is needed because the helper takes a reference, and here the browser can be absent after an early `init()` failure. The resets must stay after the helper, because it needs the live browser to take a screenshot or ask about a crash. The login-prompts, desktop-tools and page-area tests change the same way. The tests that already returned early when there was no browser keep that early return and just call the helper.

Alongside this I am renaming the class from `tst_E2eCertificates` to `TestE2eCertificates`. That means every member definition and the `TARNWICK_PROGRAM_TEST_MAIN` argument. The moc include stays as it is, because it follows the source file name, not the class. A check worth making is that a test which makes the browser crash now fails in cleanup, not just in the tests that already had that check. Another is that a failure in `init()` before the browser exists no longer crashes the test runner.